Several of our threading tests start a worker thread, do some work on it, and then join it with no limit. If a regression makes that work block, the test binary hangs forever. A typical case is scheduling a task that ends up waiting on the main run loop, which these tests deliberately never turn. CI then times out with no hint about which step stuck. Joins like these should be bounded. When one stalls, the test should fail promptly with a message saying what it was waiting for, instead of silently freezing the whole suite.

In the macOS event loop tests, each step that must happen off the main thread is written as a std::thread whose body runs immediately, followed by join() with no limit. The pattern covers filling the task queue past capacity, the single wake-up for a batch of 29 tasks, scheduling for an instance whose executor is already gone, scheduling just before teardown, and checking that two loops sharing a background worker keep separate queues. The CLAP and VST3 tests have the same pattern: an audio block processed while the plug-in is held, a 4097-block run that fills the queue, and value changes made off the main thread.

These tests are exactly where a hang is most likely. One of them says outright that the main run loop is not turned while the other thread works, to stand in for a busy main thread. If schedule_gui or process ever started to wait on the main thread, that join would never return. Nothing would report which test or which step was stuck. The failure we most want to catch would show up as a build that never finishes.

I will use the shared helpers in tests/support/wait.hpp. run_on_another_thread takes a short description and the body, and replaces the bare thread plus join. wait_until replaces the spin on probe().initialize_calls with yield in the CLAP latency test. bounded_wait wraps the join of that test's long-lived audio thread. I prefer these helpers to adding a timeout by hand at each site. The limit and the failure wording then live in one place, and every call site reads as a statement of what it waits for, such as "tasks scheduled from another thread" or "a block that finds the plug-in held". I also considered running the bodies through std::async with a timed future. It would still need a policy for a stuck task, so a single helper is the better home for that policy.

There is one edge case I have to respect. The bodies capture locals by reference: the loop, the accepted vector, the result variable. If a bounded wait gives up, the worker may still be running against a stack frame that is being unwound. I need to check that the helpers handle a timeout without letting the test go on to destroy state that a detached thread still touches. Aborting with the description is the likely right choice there. GoogleTest assertions made inside the worker, such as EXPECT_TRUE(loop.schedule_gui(...)), should still be reported as before. A non-fatal EXPECT on the worker is fine. An ASSERT would return only from the lambda, so the bodies keep using EXPECT.

Beyond these call sites, wait_for_reset_after in the VST3 GUI context test now reports whether the reset arrived. Its caller asserts on that with the round number, so a missed reset fails that round instead of going unnoticed. Each file that uses the helpers needs the wait.hpp include. In the macOS file the calls are qualified as test::, while the other files call the helpers unqualified.

The behaviour the tests pin down does not change. The queue accepts 4096 of 4097 tasks and refuses the last. A drained queue takes task 9999 again. A batch raises run_loop_signal_count and run_loop_wake_up_count by one each. The CLAP host sees 4096 request_callback calls. The only new guarantee is that a stalled off-thread step now fails the test with its description instead of hanging it.